On the rules screen, each rule's name is printed to the right of its tick box on a single line. A long name such as "Equipment degrades" can run past the space before the gauge frame at x 310 and overlap it. Labels should stay inside that space. A name too wide for it should wrap onto a second line so the screen reads cleanly.

Rules_Backdrop draws four tick boxes at x 100, 40 wide and 36 tall, at the heights in kTickY. It prints each kRuleNames entry with g_big at x 150, 8 pixels below the box top. Nothing limits the width, so a name wider than the gap up to the frame at 310 runs into it. The room available is the 160 pixels from x 150 up to that frame, and I allow labels 150 of them. I can measure each label with g_big->TextWidth. If a label fits, or has no blank to break at, it keeps its current position at y + 8. Otherwise I split it at the last blank into two lines 18 pixels apart, starting at y - 1, so the pair sits roughly centred on the 36-pixel box.

I am choosing a wrap over a smaller font or shortened names because the wording stays the same and only the over-long labels change. A label with no blank can still overflow, and that is accepted. Splitting at the last blank assumes the first part then fits. That holds for two-word names but probably not for every possible string, which is worth keeping in mind if names change or get translated. A test should check that a label of 150 pixels or less still prints on one line at y + 8. It should also check that a wider two-word label prints on two lines and that no text reaches x 310.